When the terminal sends a long string such as an OSC, DCS, APC, PM or SOS reply (a title or a status report, for example) that is longer than the key reader holds, only its start is thrown away. The rest of its body is then read as typed keys, so the program sees a burst of stray keystrokes. The whole string should be ignored however it arrives, and keys that come after it, including one right after its end, should still work.

Today `term_read_key` hands whatever is buffered to `key_decode`, passing `more_may_come && !k.eof`. `key_decode` promises never to return 0 once `n >= KEY_SEQ_MAX`. For a string that has not ended by then, the first bytes are dropped as one unfinished sequence, and the next call sees plain text with no ESC before it and turns it into keys. The decoder is stateless, so it cannot know it is in the middle of a string. A larger buffer would only move the limit, because a terminal's string has no fixed bound.

So I put the state in the reader. `KeyReader` gets an `in_string` flag. After a decode that used bytes but produced no keys while more input may still come, a helper in the decoding file checks whether the dropped bytes opened a string (ESC followed by `]`, `P`, `_`, `^` or `X`) with no BEL or ESC after those two bytes. It also checks that they were cut rather than ended: everything was used, or everything but a final ESC. While the flag is set, a second helper drops bytes up to BEL or ESC `\`. An ESC followed by anything else ends the string but stays in the buffer, so an arrow key sent right after it still decodes. An ESC as the very last byte is kept until the next byte decides. For this to work, `key_decode_string` has to leave a trailing ESC in place at the cut instead of dropping it. While skipping, the reader waits `KEY_SEQ_WAIT_MS`, and a timeout clears the flag, because the rest never came.

A test should feed long OSC and DCS strings in many chunk sizes, including 1 and `KEY_SEQ_MAX`. It should check that only the keys after each string come out, including an arrow key right after the string, and that the reader is no longer skipping at the end. It should also check that a short, complete OSC never sets the skipping state.